The deskband toolbar tests identify buttons and panel controls by bare numbers: 107 for previous track, 116 for the display panel, 112 and 113 for the position slider and track title, and so on. A private enum copies the button ids by hand. If anyone renumbers a control in the toolbar's resource definitions, the tests will quietly aim at the wrong window or fail for no clear reason. A reader also cannot tell what 112 means without checking elsewhere. The tests should refer to the toolbar's controls through the same names the toolbar itself uses.

Right now the test file opens with a local enum (kPrev = 107, kPlayPause = 103, kStop = 106, kNext = 102, kOpen = 117, kJump = 108, kMain = 119, kEq = 120, kList = 104, kVis = 121, kInfo = 105). It builds kTableIds, the band's button table order, from that enum. Other places use plain literals: panelOf calls GetDlgItem(toolbar, 116), and the slider and title inside the panel are looked up as 112 and 113 in many tests. Nothing ties these numbers to the toolbar's resource header. The tests pass only because two separately kept lists agree.

My fix is to include toolbar/resource.h and use its symbols. The buttons become ID_PREVIOUSTRACK, ID_PLAYPAUSE, ID_STOP, ID_NEXTTRACK, ID_OPENFILE, ID_JUMPTOFILE, ID_MAINWINDOW, ID_EQUALIZER, ID_PLAYLIST, ID_VISUALIZATION and ID_TRACKINFO. The controls become IDC_DISPLAY_PANEL, IDC_POSITION_SLIDER and IDC_TRACK_TITLE. The config-dialog tests get the same treatment against toolbar-config/resource.h, so the two test files stay consistent. I am dropping the enum completely rather than defining its members from the header. Keeping short aliases would be less typing, but it keeps a second vocabulary for the same ids. Using the resource names directly means a search for ID_TRACKINFO finds the toolbar code and its tests together. kTableIds stays, because it records something the header does not: the band's table order. It just lists the resource symbols now.

Before I rely on the header, I need to confirm that each name maps to the number the enum or the literal used. For example, ID_PREVIOUSTRACK should be 107 and IDC_DISPLAY_PANEL should be 116. Otherwise the substitution changes what the tests check. The expectations in ButtonsFollowTheLayoutValues and ReloadRebuildsOnlyForItsOwnMessage depend on these ids in a specific order. The mapping from each button to a Winamp command in ButtonsPostPlayerCommands, such as 40044 for previous and 40046 or 40045 for play/pause depending on state, must also come through unchanged. Each enum member maps to exactly one symbol, so a one-to-one replacement keeps every case's meaning.

I am deliberately leaving some numbers alone. The window messages 0x0400 + 102 for refresh and 0x0400 + 105 for tracking are not part of this. Neither are the reload message 1125, the timer id 114 the panel uses, or the Winamp command numbers. Those are not control ids in the resource header, so they stay as literals for now. Whether the timer id has a named home somewhere is worth checking later, but it is outside this task.

One practical concern is that resource.h must compile cleanly in the test target. It should contain only #define lines, and its names must not clash with anything from commctrl.h, gtest or DeskbandTestSupport.h. The test project's include paths also need to reach toolbar/resource.h. The config tests' switch to toolbar-config/resource.h shows the same include style works there. If both headers ever end up in one translation unit, their names should not collide. Today they are used in separate test files.

The tests themselves keep the same behaviour. No expectation changes meaning, and they should all still pass. From now on, a renumbered control id moves the tests along with the toolbar, and a renamed or removed symbol breaks the build instead of producing a misleading failure.